The pak writer reads every file added from disk into memory as soon as it is added. It then builds the whole content in one buffer before coding it. Packing a large tree therefore needs memory on the order of the whole archive's input. I want files from disk read only when the archive is written, one after another as they are coded, so that writing holds a few blocks at a time. The archives must come out byte for byte as they do today, for every option. If a file's size changes between adding and writing, the write must fail, name the file, and leave no partial archive behind.

Today AddFileFromDisk calls ReadWholeFile and hands the bytes to AddFile, so m_files maps each name to a full std::vector<uint8_t>. BuildContent then reserves layout.end bytes and copies the directory, the name table and every file's bytes into one content vector. BuildSums hashes that vector to make the checksum record. Peak memory is therefore at least the sum of all inputs, and probably about twice that while the copies coexist. That is the cost I want gone for big trees.

The fix starts with the map's value. I'll make it a Member that holds either the bytes (path empty) or a path, plus a size in both cases. LayOut needs only sizes, so it reads member.size and is otherwise untouched. The layout can be computed exactly as before without opening any file. The directory and name table are small, so a BuildDirectory that produces those bytes and their sum is fine to keep in memory. Everything after the directory should come from a ContentSource that feeds the BlockFileWriter's sink block by block. It would open each disk file in content order and read it as its range is reached. Writing then goes through one Encode(sink) shared by WriteToMemory and Write. The alternative the code suggests, keeping BuildContent but mmapping the files, still ties the whole input to one address range and complicates the sums. Streaming fits the block writer better.

The checksums must be computed while streaming. Each file's sum covers its stored name, one NUL, then its bytes. The directory's sum covers the content from its start to the name table's end. Both can be fed incrementally with an XXH3 state as the bytes pass. The record's layout currently lives in two places: the writer's own constants (SUMS_VERSION, SUMS_XXH3_64, SUMS_FIXED_SIZE) and the engine's PakChecksums. I'll drop the writer's copies and point both sides at vfs/PakSumsRecord.h. That way the layout has one definition, and the header comments stop repeating it.

AddFileFromDisk will open and fstat the path, reporting strerror on failure. A non-regular file, such as a pipe or device, has a size that says nothing of what reading gives, so that case keeps the old read-it-whole path. For regular files it records st_size. The name and size checks that AddFile did (valid name, at most 0xFFFFFFFF bytes, no case-insensitive duplicate) move into an Admit helper that both paths call. If a file grows or shrinks before Write, the source must notice a short read or leftover bytes and fail naming the file. Write already goes through a temporary file and a rename, and a failed Encode must remove the temporary, so its comment should say failed runs leave nothing too.

Output must not change at all. The block boundaries, padding before raw files, checked-endings ordering and both copies of the sums record all depend only on the layout, and the layout is unchanged. The test should build a tree covering those cases: large random data, text, png with checkedEndings, an empty file with an upper-case ending, and the mixed files. It should write it from disk and from memory across option variants: small blocks, raw ogg, checksums off with a coded table, a 256 KiB block with one thread. It should require identical bytes, and it should match XXH3 sums recorded from the in-memory writer before this work. It should also check that the reported fileSize matches and that the engine reads every file back.

Beyond identity, I'd like a test that bounds memory, perhaps with a child process under an RLIMIT_AS ceiling. I'd also want one that changes a file's size after adding it and expects the write to fail with its name and no archive at the target.